The word "spec" is overloaded across the simulator and the program options. It names a unit description string ("NN:KIND[:CH[:stream|day]]") in one place and a COM port mapping in another. This makes the code harder to read. The names should say what each string actually is, with no change in behaviour or messages.

Today SimUnit::fromSpec takes a string like "05:WJ:07:day" and splits it on colons. It rejects anything outside two to four parts, or a unit number outside 00..12. Meanwhile ParseProgramOptions uses a local also called spec for a COMn=DEVICE mapping. "Spec" tells a reader nothing about which of these it is. So I rename the parser to SimUnit::fromDescription, with a description parameter, and rename the COM local to mapping. I choose descriptive names over a shared type or a comment. These are plain strings, and a type would add machinery without meaning.

The header declaration changes along with the definition, and its default error argument stays as it is. So does the simulator main loop over the unit option values. The test slots unitSpec and unitSpec_data become unitDescription and unitDescription_data, with a matching column name. The error texts and parsing stay exactly as they are. The existing data rows, such as "too many parts", keep pinning down that behaviour. Other callers of fromSpec still need a search so the build doesn't break.